There is no way to make or change levels from inside the game. Players want a level editor they can open while playing, with Ctrl+E on the level being played, as well as from the menu or the command line. While it is open, it should take the keys. A double click should not warp or carry an element, since the editor moves elements with keys.

In keyCallback, an open menu gets every key before the key bindings map anything to a command. The editor needs the same priority. While it is open, editorKey decides whether it consumed the key, and a consumed key stops there. When it is closed, Ctrl+E opens it on a copy of levelFileName, so the level being played is not overwritten. I put this after the menu check, so an open menu still takes Ctrl+E and every other key first. Keys the editor does not consume still fall through to the normal bindings, probably so the camera and other controls keep working. Ctrl is read from the key state, and the letter is compared as 'E'. That comparison needs a check against how the window layer reports letter keys.

In mouseButtonCallback, a second click within the double-click window currently sets doubleClicked and warpPending. I gate that on !editorOpen so the editor never warps or carries an element by mouse. A pending pick from the first click still selects as before. Tests should pin down four things: Ctrl+E opens the editor only when the menu is closed, consumed editor keys never reach the bindings, Ctrl+E while editing goes to editorKey, and a double click in the editor sets no warp.